The file-mode transform only cancels cleanly on Ctrl-C. If the run is stopped with `kill`, by `timeout`, or because the terminal closes, the process dies with the default signal action, so the partial target file stays on disk. Also, if whatever reads standard error goes away, the next log write can kill the run outright. These other ways of stopping should behave exactly like Ctrl-C: cancel, remove the partial output, and exit with the "not complete" status. A vanished stderr reader should not end the run. The help text and exit-status docs should say so.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT only and restores the previous SIGINT action in its destructor. The handler just sets `g_interrupted`, which the run reads before every point. That flag is what lets the run notice the cancel, stop, and remove the partial target. SIGTERM and SIGHUP keep their default actions, which terminate the process at once. Nothing runs after that, so the half-written target stays behind. That is exactly what `timeout` or a closed terminal produces. SIGPIPE is also at its default. If standard error is a pipe whose reader has exited, writing the log line kills the process in the same abrupt way.

The fix I want stays inside the guard. I'll make a small constant array of the cancel signals (SIGINT, SIGTERM, SIGHUP) and loop over it to install the same handler. I'll keep one saved `sigaction` per entry, sized with `std::size` on that array, so the destructor puts each one back exactly. That's better than three separate named members: adding a signal later is a one-line change, and the install and restore loops can't drift apart.

SIGPIPE is different. It shouldn't cancel the run, because losing the log reader doesn't make the output wrong. So I'll set it to SIG_IGN and save its previous action separately for restoring. With it ignored, the stderr write fails with EPIPE and the line just goes nowhere. I'll also set SA_RESTART on the cancel handler. A signal arriving during a blocking read or write would otherwise make it fail with EINTR, and that could surface as an I/O error instead of the cancel. With SA_RESTART the call resumes, and the flag is noticed at the next point. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

Edge cases to think about. Restoring on destruction still matters if this runs inside a longer-lived process. Each signal gets its own saved slot, so there's no mix-up between them. A second signal just sets the flag again, which is harmless. Ignoring SIGPIPE also affects writes to the target file if it were a pipe. Probably that's a regular file here, but it's worth a look at how write errors on the target are reported. If a child process were ever spawned, SIG_IGN would be inherited, but I don't expect any.

Other updates: the help text should mention SIGTERM and SIGHUP alongside Ctrl-C, and the exit-status wording should say "a cancel" instead of "Ctrl-C". The same goes for the header comment on `RunTransformFileMode`. A test should start a run on a large enough source, send SIGTERM and separately SIGHUP, and check the exit status is 2, that no partial target remains, and that an existing OUT.txt is untouched. Another test should close the stderr reader mid-run and check the run still completes with status 0 or 1. A last one should check that the previous handlers are back in place after the guard is gone.